When a resident's stored picture is damaged, such as an empty file or one far larger than any real picture, printing their label fails outright and the rest of the label is lost. A picture that disappears at the wrong moment can also break the label. Instead, such a picture should be left out just as if none were on file. The rest of the label, including the text, should still print, and no filter screen should be drawn over the empty box. The problem should be reported once, naming the picture as the site's files name it, so staff can fix the file.

Today DrawLabelPicture looks for the resident's ".asz" file and then tries the ".gif", ".bmp" and ".wmf" names. For each one it calls FileExists and then dereferences the result of Resolve straight away. If the file vanishes between the two calls, or the path does not resolve, that dereference is undefined. LoadPicture then calls the picture loader inside a try block that catches every std::exception, deletes the temporary plain copy through kxfil, and rethrows. So a picture the loader refuses, such as an empty file, ends the whole label. The existing test even requires that throw. That is the behaviour I want to change: one bad picture should cost the box, not the label.

I'll start with a small HostFile helper that returns nullopt when the file is missing, and also when Resolve comes back empty. That folds the race into the same path as "not found". Both the ".asz" branch and the fallback loop use it. I'm also keeping the name the site's files use for the picture (stored) beside the host path (source). The report should name the picture the way staff know it, not by some resolved host path.

LoadPicture will return a bool. I'm catching FileError separately from the general std::exception case. I'm not swallowing every exception, because an unexpected failure is a real bug and should still surface after the copy is deleted. A FileError is the expected "cannot read or decode" case. For it, the temporary copy still goes through kxfil first, then the picture is reported through TellPictureLeftOut under its stored name, and LoadPicture returns false. The cache only keeps pictures that actually loaded. The caller treats false like a missing picture: it clears Image1 and returns before the screen or PaintPicture steps.

There is a second way to get here. The ".asz" conversion can fail. The conversion code now reports that itself and leaves ConvertPath empty, so on the draw side the picture was found and not hidden but PicturePath is empty. Before, that fell through to LoadPicture with an empty path and then carried on. I'm treating "found, not hidden, empty PicturePath" as left out too, without a second report, since the conversion has already said why. Hidden pictures keep their old path, because PicturePath is empty on purpose there.

Elsewhere, ReadWhole takes a byte cap, and the conversion uses the picture cap rather than the data-file cap. An oversized ".asz" is then refused as a FileError, and a legitimately large picture is not cut off by the record-file limit. The conversion catches need to report through the same helper. I still need to check that the helper only reports a given picture once across repeated labels for the same resident. The test expects exactly one line after two draws, so probably the helper remembers what it has already reported.

The tests should cover three cases: an empty ".gif", an empty ".asz", and an ".asz" one byte over the picture cap. Each case also has a ".flt" marker. For each case I'll draw twice and check four things: no picture op and no screen; the label text is still present; exactly one error line, starting with "Vittlon: picture " followed by the picture's stored path and " left out: "; and no leftover plain copy in the temp folder marked with this process and resident. A separate test should show that an ".asz" just over the data-file cap still loads and paints.